When the two channels of the Laroche phase vocoder are linked, their peaks come from one mean spectrum. Their peak state therefore ends up identical, yet each frame computes it twice. The per-frame inner steps (peak search, assigning bins to peaks, region synthesis) are also slow scalar loops. I want linked stereo to cost about as much as mono, and the frame steps to run faster. The output must stay bit-for-bit the same as today: for unequal left and right inputs, when the link switches off partway through, with formants on or off, and on spectra with ties and NaNs.

Today every channel runs its own peak detection, bin assignment and synthesis planning each frame. When channels are linked, the work spectrum each channel picks peaks from is the mean of the two channels. Given the same history, the peaks, phasors, bin owners and regions of channel 1 are exact copies of channel 0's. That doubles the analysis cost for the most common stereo use. The plan is to let channel 0 hold the peak state for both while they stay linked, and to give channel 1 a copy on the first frame that analyses them apart. I also want to vectorise the inner loops. The header will gain a plain-mode switch, shareLinkedAnalysis, and a status flag, analysisShared, so a test can run both ways.

Sharing only up to the first unlinked frame, instead of re-sharing when the link returns, is deliberate. Once the channels have been analysed apart their phasors and previous peaks diverge, and there is no cheap way to prove they have converged again. So after that point they stay apart until initialize. The equivalence test has to pin this down. For engines 1 and 2, with formant amounts of 0, 0.5 and 0.7, and with the link off only between positions 12000 and 20000 in some cases, a shared run and a plain run must give identical left and right samples. analysisShared must end up true exactly when sharing was allowed and the link was never dropped. The left input is a chord and the right is a 523 Hz sine, so copying one channel into the other would show at once. The ratios drift per sample so regions keep moving.

The second test checks the frame steps against their rules written out plainly. The rule for a peak is a rising pair then a falling pair. With q standing for the power array, bin i counts when q[i-1] >= q[i-2], q[i] >= q[i-1], q[i+1] < q[i] and q[i+2] < q[i+1]. The search covers i from 2 to below peakSearchLimit - 2 and stops at maxPeaks. A vector version has to keep the ordering, the cap and the NaN behaviour, where every comparison against NaN is false. So the test fills random power spectra, copies neighbours at every seventh bin to make plateaus, and puts NaNs in some rounds.

Bin assignment walks k from 1 to below halfSize. It advances to the next peak when that peak is strictly closer, and accepts the owner only within min(matchTolerance, 0.227 × the previous frequency + 2). The previous frequency is taken before advancing, which is subtle and worth fixing in the reference. Peak frequencies get jitter large enough to put them out of order, plus some NaNs, so the reference catches a vectorised scan that assumes monotone frequencies. The regions follow from where the owner changes, and both peakOfBin and peakRegion are compared.

For synthesis, each region is rotated in place by the gain times the previous phasor, where the gain is resetGain for reset peaks. The shift is split into n = floor(shift) and f. Each bin adds (1 − f)·X to bin k+n, and afterwards f·X to bin k+n+1. A whole part outside (−a−2, a+2), or a NaN shift, rotates the region but does not move it. The imaginary parts of bins 0 and halfSize are zeroed. Shifts go up to ±2000 bins in some rounds, and some shifts are exactly zero. Because the order of accumulation decides the result bit for bit, including the sign of zero, the test checks signbit as well as equality. It calls planMoves with 0 and 1 and then synthesizePitchedFFT with the channel as its own source.

Other work needed: the move plan and a per-channel input segment must be allocated, analysisShared must be reset in initialize, and the PitchShifter needs a matching linked-channels test.